Case file faults use their own error type, with only a line and a message. Other parts of veldan report problems in their own ways. Case file faults should use the project's shared diagnostic form, which also carries a column, so that every reader of faults deals with one type. The fuzz harness for the case file parser has to follow the new return type.

ParseCaseFile returns a vector of CaseFileError, a struct in the case file header holding a line (0 for the whole file) and a message. I am replacing it with the shared Diagnostic from base/diagnostic.h, which seems to have line, column and message in that order, since the brace inits become {line, 0, message}. Case files have no useful column, so each fault gets 0 there, and the header comment will say so. Dropping the local struct is simpler than keeping a second type and converting at each boundary. The helpers Trim, IsBlank and kByteOrderMark also give way to versions from base/text.h.

The callers are Grade, CaseFileFaultText and this fuzz target. Each needs its type name changed, and here that means the using-declaration, the declaration of faults and the loop. The fuzz checks stay the same: the line is in 0..lines, lines are non-decreasing, and no message is empty. A check that the column is always 0 might be worth adding.